The print verb of the command-line tool does not check the overlay's sheet definitions before it starts. When the overlay holds numbers out of range, the fault either surfaces late or not at all, and the message does not say where the damage is. The editor already refuses such an overlay at startup and names the file, key and line. The CLI should do the same: report a damaged overlay with file, key and line on standard error, exit with the editor's fatal status 3, and document that status in the verb's help text.

Today runPrint opens the overlay, either the one given or the main one of the data folder. It then turns off message boxes for cmcFatal and installs an ending hook, so that a fault in the sheet definitions is printed instead of shown. Nothing checks the definition numbers up front, so a damaged overlay only trips when a sheet that uses the bad entry is actually read. The editor's constructor now runs cuiDefinitionCheck::stopOnFault on cmcGTex::mainTable().fileName(), which stops the program with file, key and line.

For the CLI I don't want that stopping path. I want the fault back as a value. cuiDefinitionCheck::firstFault returns a Fault, and I can test isFault() and print its message() through cliError, prefixed "qxt5200-cli: definition error:". I run this right after the overlay opens and before the fatal hook is installed. That keeps the definition check away from the cmcFatal machinery and gives the CLI a clean, distinct exit. I return 3, matching the editor's fatal stop, and add it to the printExit enum as CLI_DamagedOverlay beside the existing 36–38. The help text has to list 3 with a note that the file, key and line go to standard error.

There is one edge to keep in mind. The help already says "1..9 the clone file could not be read", and 3 falls inside that range. A script cannot tell these two cases apart by status alone, so the stderr text is what separates them. I keep the ordering so that an overlay that fails to open still gives CLI_USAGE rather than the damage status. A test should feed an overlay with an out-of-range number and assert exit 3 with a message naming file, key and line. A clean overlay should still print normally.